Two problems come up when photos are imported into the setup folder. First, every sub-folder of the chosen photo folder gets copied, including ones that name no factory of the roster. The program never looks in those folders, so they only take up space and could mislead. Such folders should be left out, and the user should be told which ones were skipped. Second, copied photos and stored pictures keep the permissions of their source files. In an installed program whose files are owner-only, these copies should be owner-only like every other file the program creates.

Today copyPhotos copies the top level of the source folder. It then walks every readable sub-folder and treats each one as a factory. Each file goes through QFile::copy into a ".part" file beside the destination. That file is then renamed over the old one, so a failed copy loses nothing. storePicture does the same dance on its own. The trouble is QFile::copy: it carries the source file's permissions over to the copy. A photo that is group- or world-readable stays that way, even when the process runs under an owner-only umask.

I want copies to get the mode a freshly created file gets. For that I open a new file with QFile, using WriteOnly plus NewOnly, and stream the bytes over in blocks. I check every write, the read error, the flush and the close error. Only if all of them succeed do I remove the old destination and rename the partial file into place. On any failure I remove the partial file. I put this in one helper, replaceWithCopy, so copyPhotos and storePicture share it and neither touches QFile::copy any more. I could reset the permissions after calling QFile::copy, but then I would have to guess the right mode. Creating the file fresh lets the umask decide, as it does for every other file the program writes.

For the folders, copyPhotos takes the set of the roster's factories. A sub-folder is copied only if that set contains its name, and anything else goes into a new skippedFolders list for the caller to report. I also record each successful destination in copiedFiles so tests and callers can see exactly what was written. The call in the setup form needs the factory names from the roster and a message naming any skipped folders. How that form gathers the names still needs a look.

Tests should pin down both behaviours. The existing copy test passes only 第一厂 and 第二厂. It expects seven files copied and listed, 第三厂 reported as skipped and never created in the target, and the broken 2002.jpg still refused. A new test makes a source photo readable by group and others, sets umask 077, and runs both copyPhotos and storePicture. It checks that none of the copies has any group or other read or write bit.